The command-line write does not do what the window's Write does. It sends only the parameter telegram. When the new settings make the device count the other way, the window first reads the counter and writes it back after the telegram. The command line skips that, so the device is left with a counter that no longer matches. I want a command-line write to run the same sequence as the window and report the counter it wrote back. Refusals, dry runs, --verify and the JSON output should keep their present behaviour. This matters because scripted writes must leave a device in the same state as a write from the window.

Today `WriteJob::begin` records the changes unless this is a dry run, then always calls `readDevice()`. In `deviceRead` the job does the rest itself:

- It lays the file, --set and --keep over the device's record.
- It runs the `ParameterSheet` plausibility check.
- It prints the differences for a dry run.
- Unless it is a dry run, it calls `startWrite(record)`. That calls `writeParameters` alone, and the comment there leaves the counter to set-counter.

Success is then decided in `onIdle` from a progress flag set by `parametersWritten`. `m_before` is taken from `lastReading()` only when --verify begins. The JSON line compares `lastReading().record` with `m_written`.

The cause is that the command line bypasses the link's write sequence: LP, L_ZLW if the direction changes, SP, then S_ZLW. The link is also changing shape. Every request and sequence now ends in a `DeviceResult`, carried by `finished`. The old `parametersWritten`, `idle` and `counterWritten` signals and the `SequenceMode` enum go away. So the jobs have to move to that result regardless.

My plan is that the write job does not read first. It calls `startWriteSequence` with a planner callback. The link reads the device and asks the job for the record to send over what the device holds. New `plan` does what `deviceRead` used to do: it builds the planned record and checks plausibility. If the record is implausible, it stores the worded refusal in `m_refusal` and returns nothing; otherwise it records `m_before` and `m_written` and returns the record.

The alternative is to keep reading in the job and then add the counter steps afterwards. That would copy the sequence logic the link already owns for the window, and the two would drift apart. With the callback, the direction decision and the L_ZLW/S_ZLW handling stay in one place. A refused plan presumably comes back as status `Refused`. An override of `requestFailed` maps that to `ExitImplausible` with the stored text and passes every other failure to `PortJob`.

A dry run sends nothing, so it keeps the job-driven read. `deviceRead` reuses `plan` for the check, so the refusal text is identical in both paths. The diff is still printed before the implausible failure, and the JSON line after it, as now.

Edge cases I need to handle:

- **Failures:** a time-out, a closed port or a protocol fault ends the job through `requestFailed`. `onWritten` therefore ignores any result that is not ok, or any result where the stage is neither Working nor Finishing.
- **--verify:** the verify read's own `finished` must not count as a second write, so `onWritten` also returns while `m_progress` is Verifying and leaves that read to `deviceRead`.
- **Before-state:** `m_before` now comes from the sequence's own read, not from `lastReading()` after the write. Verify and JSON therefore compare against the device as it was before.
- **Counter note:** when `counterWritten` is set in the result, the job also notes `CounterWritten`.

Other changes follow from this. `CounterJob` connects to `finished` and reads the digits from `result.counterWritten`. It returns early if the stage is already Done or nothing was written, because a counter that was not echoed has presumably already failed the job. `ReportJob` passes `DeviceResult::Sequence::Report`. The header needs `plan`, `m_refusal`, the `requestFailed` override and `onWritten`, and it drops `onIdle`, the `parametersWritten` handling and the old `startWrite(record)`. It probably also needs `<optional>`.

Tests should pin down the following:

- A write whose plan reverses the counting direction sends L_ZLW before SP and S_ZLW after it, and notes the counter.
- A write without a direction change sends only the telegram.
- An implausible --set exits with `ExitImplausible` and the same text as the dry run, and no SP is ever sent.
- A time-out or closed port is never reported as a success.
- --verify still reads back and compares.
- The JSON line lists the differences against the pre-write device.
- The set-counter JSON reports the new counter digits.